Extracting an archive with many members is slow, because every finished member is flushed and moved into place one at a time before the next one starts. Writing and installing should overlap, so that a large extraction finishes sooner. Each member must still land on its target safely, and an interrupt must leave nothing behind.

Today install_output stamps the temporary file, calls host_flush_file, closes it, and only then moves it onto the target with host_move or host_move_new. Each member therefore waits for its own flush. I want to split this. The file is stamped, its write-back is started, and it is closed. During a walk, the move then waits in the host's pending list, and the members there are moved together once their data reach BATCH_BYTE_BOUND or the list is full. RunState needs room for this: a batching flag, a pending vector of PendingMember kept in the same order as the host's list, and a pending_bytes total.

Each waiting entry records whether the target existed, whether it may replace a file there, and whether it was already counted as extracted. That way the later move can report the right result and not count a member twice. The key is the upper-cased full path, so two members that name the same target in different spellings can be recognised.

A waiting member's temporary name is still in use, so create_temp_file must not start again at number 0. The search now continues from next_temp_number and wraps around at TEMP_NAME_TRIES.

Tests should cover these cases:
- two members that differ only in case,
- a move that fails while other members are waiting, which should settle the waiting ones first,
- an interrupt in the middle of a batch.